The recording-control tests leave gaps. A start that fails because its first file cannot be opened is only checked for not recording. Nobody checks that it leaves no file or list row behind, posts nothing, keeps the track number and gives a reason. Nothing exercises the window changing settings, pausing, calibrating and renumbering while the audio thread splits tracks quickly. Nothing confirms that settings edited mid-track reach only the next track. Tests should pin down these behaviours so regressions in failure cleanup, in thread interaction, and in each track keeping its own name and tags are caught.

Today there are two separate tests for failed starts. AStartThatCannotOpenItsFileFails points outputFolder at a path under a plain file and checks only that StartRecording returns false and IsRecording is false. AFailedDeviceStartLeavesNoTrack is a table of capture backends that fail: a missing signal file, a non-WAV file, and an ALSA device 97. It checks much more. The StartResult must carry a reason that contains the expected text, the directory must be empty, there must be no rows and no posted events, and the track number must stay 7. A failure at the first file deserves the same scrutiny, because leaving a half-created file or a row behind is just as wrong there.

So I merge the two into one table, AStartThatFailsLeavesNothingAndSaysWhy, with a fileNameTemplate column. Two new rows use signal:silence so the device starts fine. One has a 300-character name, which should report "File name too long". The other is "file/x" with a regular file named "file" in the way, which should report "Not a directory". Those reasons are the operating system's error text, so the test also checks that the file layer's wording reaches the user. Every case writes that obstructing "file", so the expected listing becomes exactly {"file"} rather than empty. That still proves nothing else was created. I drive the failure through the template rather than outputFolder because the template is what the track path is built from, and it lets the rig keep its own folder.

Next is a stress test for the owner's thread. I loop until kRecordingCaptureEnded arrives and in each pass do these things:
- request a split
- change tagTitle and splitMethod, then call ApplySettings
- sometimes set the track number, toggle pause, or run a calibration that is either accepted or cancelled
- read TrackPaneText and TrackNumber
- feed posted events back through OnRecordingEvent, as the window would

The signal is a fast-looping tone with silence gaps, and a duration schedule is set so file names involve a known end. Under ThreadSanitizer this is the race test. In a normal build it still has to check real outcomes:
- no write, split or capture failures
- more than 20 rows, or the test proves nothing
- one kRecordingTrackClosed per row
- no row path still containing "？", which would mean it was never renamed to its final name
- every event tagged with RecordingId
- every closed path existing on disk

To check that no audio is lost, MonitorCounter gains recordedBytes, which sums only buffers whose paused flag is clear. The WAV PCM sizes across all rows must equal that total. Paused buffers still reach the monitor but must not reach files, and this separates the two.

Edge cases I watch for in the stress test: calibration may be refused, so I only freeze it when BeginCalibration succeeds. Events may still be posted after StopRecording, so I collect them too before counting. The loop sleeps 500 microseconds so the owner does not starve the audio thread.

Finally, SettingsEditedDuringATrackApplyToTheNextOne splits on a one-second interval over 1.5 seconds of tone. It starts with the template "first-%TKN%", then changes to "second-%TKN%" and an edited tagTitle while the first track runs. The rows must be first-001.wav and second-002.wav. Reading tags through ReadAudioFileFacts, which needs the app/AudioFacts.h include, the first track's title must stay "Track 001" and the second's must be "Edited 002". This pins down that a running track keeps the settings it opened with, both its final name and its tags.